The comments in the interface-latency benchmark describe the scheduler's waiting time as time "another process held the core." That is not what the counter measures. It counts any time the thread was ready to run while the cores ran other work, and that work can come from the same program. The comments should say what is actually counted, so readers interpret the Own() share and the benchmark counters correctly.

ThreadTimes reports the calling thread's running and waiting time as the scheduler counts them. Gap::Own() is wall less waiting, and the comments on ThreadTimes, Gap and LongestGapWhileNextIsPressed all describe waiting as time another process had the core. The scheduler's wait figure does not know who took the core. It is the time the thread stood runnable while the cores ran something else, and that could be another thread of this same program. So "what the program itself cost" overstates what Own() isolates. It is really the time the thread itself ran or was blocked on something.

This is a wording fix only. I am not changing the arithmetic or the counters, and I am not renaming Own(), because the quantity is still useful and the name still fits the thread's own share. I will reword each comment consistently: waiting is time ready for a core while the cores ran other work, and Own() is what the thread did or waited on itself. On a shared machine the wall figure also counts other processes' turns, which is still true and worth keeping. No test applies, since no behaviour changes. I only need to check that no other comment repeats the old phrasing.